The platform layer's owner for POSIX file descriptors has no test of its ownership rules, while its registry-key counterpart is getting one. A slip here leaks descriptors or closes one twice, and that shows up far from its cause in a long-running service. I want its behaviour pinned down: it closes on reset and at scope end, a move leaves the source empty, and a release hands the descriptor back unclosed.

The holder is probably a thin move-only wrapper around an int with `get`, `ok`, `reset`, `release` and a closing destructor. I won't trust any of that until a test shows it. I need real descriptors, so I'll take both ends of a `pipe()`. To tell whether a descriptor is still open I'll use `fcntl(fd, F_GETFD)`, which returns -1 once it is closed. That means adding `fcntl.h` and `unistd.h`.

In one scope I'll check three things. Moving the read end leaves the source not `ok()` and the target holding the same number. Resetting the write end closes that descriptor and leaves the read end open, so `reset` touches only its own descriptor. When the scope ends, the moved-to holder closes the read end.

Then I'll open a fresh pipe; its descriptor numbers may well be reused, which is fine because I reassign `fds`. `release()` must return the descriptor, leave the holder empty and leave the descriptor open. The test closes both ends itself afterwards so nothing leaks. I'll make each `fcntl` check right after the operation it tests, so that a number being reused by other activity in the process cannot blur the result.